When the adapter support list file is missing, the list check pops up a "Can't open …" warning box by itself, deep inside the check. That forces the console report tool to hook the global message-box function just to send the text to stderr, and it makes tests capture dialog text. The check should instead tell its caller that the list was not found and which path it tried. Each front end then decides how to tell the user: the window with its usual message, the console on stderr. The check itself shows nothing.

Today `CSupportList::ApplySupportList` does several jobs at once. It computes the kernel version through `GetSystemVersion`, calls `GetVersionExW`, and probes `IsWow64Process` and `GetNativeSystemInfo`. It then opens the list file, and when the file is absent it shows a message box itself. The existing test pins that box: the text is "Can't open <path>.\nCheck to make sure <path> exists." with `MB_OK | MB_ICONWARNING`, shown once, and the call returns 0. The console tool works around this. It installs an `AfxSetMessageBoxHook` lambda that writes the text to stderr and sets `messageShown`, then removes the hook afterwards. It uses that flag to choose between this message and "Can't read … to its end." It also gathers OS facts a second time through `ReadOsFacts(*probes, check.SupportList())`.

The root problem is that a model-level check reaches for UI. I could keep the hook approach, but it is global state. It only works because the console tool happens to clear it around the call, and it couples every caller to the exact dialog text. Instead, the support list should remember that the last read found no file and expose the path it tried. The caller then builds the message, and a shared formatter keeps the window and console wording identical. While untangling `ApplySupportList`, I also want the system facts read once, as a value computed from the probes. The list rules would consume those facts, and the check would hold them so the console's OS name comes from the same source. `GetSystemVersion` on the list therefore goes away, and tests ask the facts for `KernelVersion()` directly from the probes.

For edge cases, the missing state has to be per read, not sticky. A later successful apply on the same object must clear it, or the console would report a missing file after a good run. A missing default folder, as in the `C:\NO\SUCH\FOLDER\driverinfo.txt` case, must still leave both adapters with `Supported` and `OsCompatible` at 0 and report that path in full. A file that opens but cannot be read to its end is not "missing" and must keep its separate message. The kernel version must still come back as 0 when no product version is available.

Other things have to change with this. The check's header moves to `NetvetterCheck.h`, so tests and the console tool include that. `RunCheck` probably moves out of this source file. The console tool drops its hook and instead tests the missing state after the run. The window code that used to rely on the automatic box probably needs a look, so it shows the message itself. The real-backend and recorded-probe tests switch from `GetSystemVersion` to the facts.

In this file, the missing-file test should assert that no message box is raised at all. It should also assert that the missing state is true, that `GetListPath` equals the deleted path, and that the adapter stays unsupported. It then writes a valid list and applies it to prove the state clears. The default-path test keeps checking `C:\APP\driverinfo.txt` and reads `0xA0000` and then 0 from the facts. The run-twice test checks the missing state and the full default path instead of captured dialog text.